The secure-overwrite tests still depend on their own TempFolder helper, with its member functions for writing a file and building a path, plus FileExists and ReadWholeFile. The project has a shared file-system test support header, and these tests should use it like the rest of the suite. Two sets of helpers for the same jobs drift apart and make tests harder to read across files. Every test should keep checking exactly what it checks today, with only the helpers it relies on changing.

Right now the fixture holds a TempFolder named m_folder. Tests create files through m_folder.WriteFile(name, bytes), which returns the full path. They get a path without creating anything through m_folder.File(name). They check results with the free functions FileExists and ReadWholeFile. The shared support header probably already offers the same pieces under other names, and other test files probably use them already. So the fix is to move this file onto that header rather than keep a second helper that does the same thing.

I'll include FileSystemTestSupport.h in place of TempFolder.h and swap the using declarations. TestFolder replaces TempFolder. The free WriteBytes(folder, name, bytes) replaces the member WriteFile. Building a path with m_folder / name replaces File(name). Exists and ReadBytes replace FileExists and ReadWholeFile. I could keep TempFolder and just forward to the shared code, but that keeps two vocabularies alive and leaves the next reader wondering which one to use. A clean switch in this file is simpler.

A few call sites depend on exact semantics, and I need to confirm the shared helpers match them:
- In FilesThatCannotBeOpenedExclusivelyStay, the Missing case depends on joining a path not creating a file. The operator/ on the folder must only join, with no side effect.
- CompressedOverwrite writes both probe.bin and empty.bin with {} as content. WriteBytes has to accept a braced empty list, probably through a std::vector<BYTE> parameter. It also has to really create a zero-length file, because GetClusterSize runs on the probe and ShredFile runs on the empty file.
- WriteBytes must return the full path, as WriteFile did, since almost every test binds that result to path.
Several loops rewrite the same name on each iteration, such as compressed.bin and sparse.bin. WriteBytes therefore has to create or truncate an existing file, not fail when it already exists.

ReadBytes must return the whole content as std::vector<BYTE>. Tests compare it directly against the results of Filled and Counting, and CompressedOverwrite checks its size against the original before comparing byte by byte. Exists has to report plain absence of a file, because the shredding tests assert that the file is gone after deletion.

Cleanup matters too. FilesThatCannotBeOpenedExclusivelyStay resets the attributes to FILE_ATTRIBUTE_NORMAL and deletes the kept file itself, so TestFolder's teardown has nothing awkward left to remove. Still, it should cope with leftovers as TempFolder did. This file may have been the last user of TempFolder.h, so I need to check whether the header and its source can go, or whether other tests still include it. RecordingOverwriteIo.h stays as it is.

No test behaviour should change, so the existing assertions are what pin this down. The event sequences from PlainOverwriteEvents, the single pattern byte left after the third pass, the sparse ranges, and the compressed read-back counts must all hold just as before. The compressed cases matter most, since they depend on the probe file actually existing on the real volume.